On a master station, pressing Start soon after Vexlo opens can happen before the key store has answered with the saved station key. The station should then wait for that answer and not run without the stored key or make a new one in its place, because that would lock out every slave that already holds the old key. While it waits, the station-role tab should say so: "Waiting for the station key from the key store..." in English, with a Danish text too, and an orange status. Stop should end the wait. Once the key arrives, the master runs with the stored key.

Today `StationRoleViewModel` is built from two objects, `StationSettings` and `SyncEngine`. Its Start probably reads the key from the settings and starts the engine right away. The key store is asked for the saved key when the store opens, but the answer can come later. In that gap the settings hold no key yet, so a master started then would run without the stored key. It would probably make a fresh one, which leaves every slave holding a key the master no longer has. Nothing in the view model knows that a read is still pending.

This is a startup race. The fix belongs with whatever owns both the key store's answer and the engine, not in the tab. Another option is to let the view model watch the key store and defer its own Start. But the helper program for the restart tests now also starts a station with `--start` before the key store can have answered, and it should behave like the tab's buttons. So I want one station-control object owned by the store, reached through `stationControl()`. It will own the key service and account names (`StationControl::keyService`, `StationControl::keyAccount`), the start and stop decision, a waiting state and a notice. The view model then takes only that object, and every construction in the tests moves to passing the store's `stationControl()`, as in `StationRoleViewModel role(m_store->stationControl())`. The existing tests must keep passing unchanged apart from that.

Behaviour while waiting: `canStart()` is false, `canStop()` is true and `isRunning()` is false. The station key shown is still empty, the status text is the waiting notice, and the tint is "orange". The view model must emit `changed` when the wait begins so the QML refreshes. The text needs translating: in Danish it reads "Venter på stationsnøglen fra nøgleringen...", which means a translation entry has to be added.

The edge cases are these. Stop during the wait must cancel it, so that a late answer does not start the engine. `canStart()` comes back, and the status no longer shows the waiting text. Start pressed again then waits once more, and when the answer comes the master runs with the stored key and the tint turns "green". If the store holds no key, a new one is made only after the store has said so. If the read fails, the master does not start, the failure is reported, and the stored key is not replaced until Start is pressed again after that. A slave still needs a typed key as before.

The test in this file uses a `MemoryKeyStore` with `answerLater` set and a stored key of "7KQM-2D9X-HC4P". It runs once per language through `LocalizationManager::setShared`, with a scope guard to reset it. It checks the waiting text and tint, the button states and the empty key. Then it stops, starts again and calls `answerReads()`. After that it checks the running state, the stored key and the green tint, and it checks that no "save:" call was made, since re-saving the stored key would show the station mistook it for a new one. The discovery daemon is a quiet one, so the engine can run without a network.

The other places need to follow the same logic: the key-store test drives `StationControl` directly through the three cases, and the settings-screen test covers a failing read in both languages at the minimum window size. I still need to check that the QML status bindings only use properties the view model keeps, and that the store builds the control before the view model is created.